Our kernel adapters spell "colour" in identifiers while the host API they plug into uses "Color", for example setKmBodyColorCallback and mergeShapeWithSameColor. The adapters, the kernel wrappers and the benchmarks therefore mix both spellings. That makes the code harder to search and invites mistakes when someone wires a new callback. Identifiers should use the American "color" spelling throughout, to match the host API. That covers callback names, parameters, struct fields and the kernel helper functions. Behaviour must not change: the same colours reach the same places, and every adapter still builds and registers its callbacks.

In this adapter, registerCallbacks hands callbacks::bodyColour to MvKMBrep::setKmBodyColorCallback. tessellate fills an MvAVec named colours from each kocct::FaceMesh's colour member, and bodyColour forwards to kocct::hasColour. The logic is correct. The problem is that the names clash with the host's "Color" spelling and with each other. I want this file to use bodyColor, colors, color, face.color and kocct::hasColor. The wrapper header and the other adapters are being renamed the same way, so the names will agree.

This is a pure rename. It cuts across files, so I have to move everything together. That means the callbacks declaration header (tessellate's parameter and bodyColor), the other adapter's callbacks, the FaceMesh colour field in each kernel wrapper, and the sample kernel's setFaceColour, setBodyColour, clearBodyColour and bodyColour. It also means the BodyRecord fields and the kNoColour constant used by faceColour, and the benchmark's Faces struct, colourOf, manyColourFaces and BM_ColourMerge. The kocct side must now provide hasColor and FaceMesh::color. Any caller I miss will simply fail to compile, which is the useful safety net here. Renaming the benchmark changes the name it reports under, so any script that filters on it probably needs a look. I am leaving prose comments that say "colour" alone. Only identifiers matter for consistency with the API, and churning comments adds noise.

I considered keeping the old names as aliases for a transition period. These are internal adapter symbols, though, and aliases would keep both spellings alive, which is the thing I am trying to end. Edge cases are nil at runtime: the RGBA channel order and the face-index mapping are untouched. For testing, the full build plus the existing tessellation and body-colour tests are enough to confirm that per-face colours and the body colour query still return the same values. A grep for "Colour" in identifiers should also come back empty.